The test fault helpers can make a flush fail, but nothing lets a test make removing or renaming a file fail. We need a way for a test to make unlink and rename of one named file fail with a chosen error, and to see how many such calls failed. This matters because the store's handling of files it cannot remove or replace stays untested otherwise.

Today this header declares the flush counting and flush failure helpers, including ScopedFlushHook, and the library overrides fdatasync and fsync. The store probably keeps year-row months behind a mark until a commit rebuilds them, and it may later need to unlink a leftover file or rename a replacement into place. A test cannot reach the case where the operating system refuses. I plan a ScopedRemoveFailure matching the flush classes. Its constructor takes a file name and an errno. While it lives, unlink and rename of a path whose last component equals that name return -1 with that errno. Failed() reports how many calls it refused.

For rename I match only the source, so a temporary file moved onto a locked target still goes through. That choice needs to be stated plainly in the comment. The constructor resets the count and the destructor clears the name. The overrides go in the same library, forwarding through dlsym(RTLD_NEXT). A test should check that Failed() counts the refusals and that calls on other files still work.